Several test files each hand-roll the same loop that collects one field, such as the original name, new name or selected flag, from every row of a file list. The duplicated boilerplate clutters assertions. I want one shared way to pull a field across rows, with each test stating its expectation in a single line.

In the FolderScan test that lists one folder in directory order, I build a names vector by looping over the FileRows and pushing each row.originalName. Then I compare it with DirectoryOrder(dir.Path()). The RowOrder, Selection, Mp3NameFormatter and MainWindow support code repeat the same loop for originalName, newName or selected. I am putting a template FieldOfEach into the shared test support header support/Rows.h, next to RowsNamed. It takes a pointer-to-member, so one helper covers string and bool fields alike. It reserves space for every row and keeps list order.

Here I include support/Rows.h and replace the loop with a direct EXPECT_EQ on test::FieldOfEach(rows, &FileRow::originalName). The row count assertion and the per-field checks that follow stay as they are. The vector<bool> case works, because the loop pushes back a copy of each value. The assertions already pin down the behaviour, so no new test is needed. The existing expectations must still pass unchanged.